UDP mode does not reliably work with IPv6 peers. When the remote host is an IPv6 address such as "::1", outgoing datagrams can end up addressed as IPv4 instead of to the IPv6 peer. IPv6 senders should be received and labelled by their own address, and replies should reach an IPv6 remote host.

FillAddress currently decides whether a destination is IPv4 by asking toIPv4Address whether it can convert the address. That conversion reports success for some IPv6 addresses, probably including mapped ones and possibly the loopback, so on the dual-stack path a real IPv6 destination can be written out as ::ffff:a.b.c.d and never reach the IPv6 peer. The scope id is also copied for the mapped IPv4 form, where it has no meaning. I mean to take the family from address.protocol() for the dual-stack branch and keep convertibility only for the IPv4-only socket, where converting is the right question and failure still throws EPtError. The scope id moves into the real IPv6 branch.

The test binds a remote socket on LocalHostIPv6, starts UdpStartStop with "::1" as remote host, and sends from an IPv6 sender. It checks that fWindow.Received("::1") sees the data and that Connection()->Send delivers "back" to the remote socket. Machines without IPv6 loopback get GTEST_SKIP rather than a failure.